The IPC client has no working implementation yet: the source file only includes its header, so nothing can actually send a request to the running application. I want the synchronous and coroutine send functions to work over the default pipe, a named pipe, or a TCP address. They should return either the parsed response or an error that says plainly what went wrong: I/O, bad JSON, a reply that is not valid UTF-8, or no reply at all. A caller must be able to cancel a request at any point, including while it is still connecting.

Today the client source is a single include of its header. The error type, its message helper and the send entry points the header probably declares have no definitions, so any caller either fails to link or has nothing to call. I need to fill in the whole file: the `IpcError` factories and accessors, `ipc_error_message`, response decoding, the pipe and TCP transports, and a blocking wrapper.

For pipes, I resolve the name through the endpoint helpers. `pipe_path` adds the prefix, `socket_path` maps it into the runtime directory, and `connect_socket` does a non-blocking connect and checks the peer's credentials. I then hand the raw descriptor to an asio local stream socket. If `assign` fails, asio does not own the descriptor yet, so I close it myself before returning the error. TCP is simpler: I open the socket, connect asynchronously, and pass both sockets to the shared `round_trip`. The pipe passes `reset_is_end` as true and TCP as false. I still need to look at how `round_trip` uses that flag and whether it checks cancellation after each step.

Cancellation is the part that needs the most care. The token's callback can fire on any thread, and asio socket objects must not be touched concurrently, so `cancel()` or `close()` from the callback is out. `::shutdown(fd, SHUT_RDWR)` on the native handle is fine from anywhere while the descriptor is open, and it ends a pending connect, write or read at once. The registration is declared after the socket, so it is destroyed first. That way the callback can never act on a descriptor that has already been closed and possibly reused. After `async_connect` I check `is_cancelled()` before looking at the error code, so a cancel reports ECANCELED rather than whatever the shutdown made the connect return. `async_send_request` also checks the token up front, so an already-cancelled request never connects at all.

Decoding follows a fixed order. An empty line is `EmptyResponse`. Bytes that are not UTF-8 become an I/O error with a message giving the offending index and, for an invalid sequence, its length. Otherwise I trim the line and pass it to `parse_response`, and a parse failure becomes a JSON error. I write a small validator instead of leaning on the JSON parser, so that the error says where the bytes stop being UTF-8 and does not come back as a confusing JSON failure. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values beyond U+10FFFF. A sequence cut off by the end of the input is reported as incomplete, not invalid. Boost error codes in the system category map to `IoError::from_errno`, and any other category keeps its text through `IoError::custom`.

The blocking `send_request` runs its own `io_context`, spawns the coroutine, and stores the result. It rethrows any exception that escaped, so a failure inside the coroutine surfaces to the caller and is not lost.

Tests should cover several cases:
- `decode_response` on an empty line, on valid JSON with surrounding whitespace, and on bad bytes. The bad-byte cases are a stray continuation byte, a truncated multi-byte sequence at the end, an ED A0 surrogate start, and a bad third byte. For each, check the index in the message, and the length where one is given.
- The three `ipc_error_message` prefixes.
- A token cancelled before the call yields ECANCELED without any connection.
- Cancelling while a read is blocked on a silent local server returns promptly.
- A TCP endpoint and a named pipe each complete a round trip against a small test server.